The HexTable test PiecesGiveWhatTheWholeTextGives fails to build on some compilers. The structured binding from the loop over test cases is captured by a lambda, and pre-C++20 rules do not allow that. The test should build everywhere with no change in what it checks.

The test loops over named cases with a structured binding, `[name, text]`. It then builds a `LoadResult` from a lambda that captures by reference and uses `text.data()` and `text.size()` to call `ReadIntelHexText`. Before C++20, a structured binding is not a variable a lambda may capture. Some compilers reject this outright, and others only warn. So the loop body as written does not build portably.

The smallest fix is to rename the binding to `content` and declare a real local reference, `const std::string& text = content;`, at the top of the loop body. Everything after it, including `Dir.Write` and the lambdas, keeps using `text` unchanged. I'll add a short comment so nobody turns the binding back later. Other options are an explicit init-capture in each lambda or unpacking `.first`/`.second`. Both touch more lines and read worse. The test's behaviour stays the same, so it just needs to compile and pass as before. Other lambdas in this file that capture structured bindings probably need the same look.